The code-table screens (Tipo, Documenti, Stati, Comuni) pick their own way of printing their lists. Each one builds the list-report printer itself, so the code layer depends directly on the output layer. Anyone opening one of these tables, whether a guest card, a booking card or a test, has no say in how Stampa prints. The tables should print through whatever the opener hands them. That keeps the code tables free of the report module and lets tests and callers decide the print behaviour. Printing from the cards should work as it does today.

Right now TCodeTableScreen's constructor calls list->setPrintTitle(printTitle, ListReportPrinter()), and TfrmCodici_Comuni does the same with its own title. That is why this file and the Comuni one include output/ListReport.h. Codes::picker opens TfrmCodici_Tipo, Documenti, Stati and Comuni with only the owner. So the only thing that settles how a table prints is the table itself. The dependency runs the wrong way: the code tables reach up into the report layer instead of being given a print action.

I'll thread a ListScreen::PrintAction through. TCodeTableScreen takes one and moves it into setPrintTitle. picker takes one and captures it by value in the lambda, so each table opened from a pick button gets a copy; the lambda can run many times, so I must copy, not move, there. Codes::buildIdentity gains the parameter and forwards it to picker. The concrete table constructors take it with a default of {}, so default construction still compiles. I'd rather not have picker build ListReportPrinter itself, because that would keep the include in the codes layer. The callers that matter, TfrmClienti and TfrmRegistro, pass ListReportPrinter() explicitly, so printing from the cards stays the same. Then the ListReport include can go from this file and from the Comuni one.

One edge case is a default-constructed, empty PrintAction. A table opened without one gets an empty action, and I still need to check what setPrintTitle and btnStampa do with it. Probably Stampa just does nothing, but it must not crash. The existing print tests for Stati and Comuni should now hand in ListReportPrinter() and still produce the PDF through the print-dialog hook. That confirms the passed-in action is the one Stampa uses.